The C++ sources, including this preferences test, are formatted inconsistently across the project: short templates are split onto separate lines, namespace-closing comments use two spaces, braced initializers lack inner spaces, and constructors keep their initializer lists on one line. We want one uniform formatting style, so diffs stay about behaviour and not layout.

In this test file the `run` helper puts `template <typename T>` on its own line, closes the anonymous namespace with two spaces before the comment, and writes `PreferenceStore{path}` without inner spaces. Other sources have the same habits: one-line constructor initializer lists, empty bodies written as `{}`, and long argument lists that spill past the column limit. None of this affects behaviour. It is a style mismatch that makes future changes noisy. So I reformat to the house style. Templates join their declaration line, there is one space before `// namespace`, braced initializers become `{ path }`, and the long lambda invocation is rewrapped.

I am changing only whitespace and line breaks. The tokens stay the same, so `run` still drives the coroutine with `processEvents`, and the `QVERIFY_THROWS_EXCEPTION` check for `std::runtime_error` is unchanged. The other sources get the same treatment. The test needs no new assertions. It only needs to build and pass as it does now.